When the window is large, a jump such as Last() or dragging the scroll bar to the end or to the middle feels slow. The query rereads a quarter of the window's rows before the target row before anything is shown. With a window of several thousand rows, that means reading a large block nobody asked for. A jump should show its rows after a short read of a few chunks, whatever the window size. Small results should still be read whole. The windowed-journal test should also cover a large window so the behaviour stays pinned.

Today `TOrbQuery::reread(row, counted)` places the window start at `row - n * 3 / 4` when moving back, that is when `row < m_winStart`. Otherwise, including forward moves and jumps to the end, it places the start at `row - n / 4`, clamped at zero, where `n` is `g_windowRows`. It then closes the reader, clears `m_rows` and sets `m_winStart`. For a window of 8 the forward lead is 2 rows, which costs nothing. For a window of 5000 it is 1250 rows that have to be read before the target row appears. That is why Last() and a scroll-bar drag to the end or the middle feel slow as the window grows. The lead scales with the window, but what the user waits for is only the rows on screen.

I want the forward lead capped at a small, fixed number of rows. Four chunks, using `4 * ChunkRows()`, seems right, with a `qMin` so that the lead never exceeds `n / 4`. That cap should apply whenever the row is past `n / 4`. When `row <= n / 4`, I keep the lead equal to `row`, so the window still starts at zero and a small result near the top is read from its beginning, as it is now. So `ahead` becomes `row` for small rows, otherwise `qMin(n / 4, 4 * ChunkRows())`. The backward case keeps its three-quarter lead, because scrolling back benefits from having the earlier rows already in the window. I also rewrite the comment on `reread` to describe the new placement.

I considered shrinking `n / 4` to a smaller fixed fraction. That still grows with the window and misses the point, which is a bounded read before display. Tying the lead to the chunk size makes the wait roughly constant and matches how the reader fetches rows anyway. The `qMin` with `n / 4` keeps small windows unchanged: with a window of 8 the lead stays 2 unless the chunk size is smaller. That matters because the existing test cases expect a window of 8.

On edge cases, rows near the start still clamp to zero through the existing `qMax`. A jump to the last row with a large window now leaves most of the window after the row unused, which is fine, since nothing lies beyond the end. Moving back after such a jump takes the `row < m_winStart` branch and rereads with the big lead behind the row. The loaded count must still never exceed the window.

For the test, I generalise `WindowedJournal` to take a row count and a window size, defaulting to 50 and 8, and add `rows` and `window` columns to `windowMovesOverTheWholeResult_data`. The existing cases get 50 and 8. A new "large window" case uses 6000 rows through a 5000-row window. The fixed indices in the test body become relative: the last RecNo is `rows - 1`, the MoveTo target is `rows * 3 / 5`, `Locate` targets `rows - 6`, the model probe is `rows - 3`, and `SqlSum` equals `QString::number(rows)`. The test still checks `loadedCount() <= window` after the forward walk and after the model reads, and the full forward and backward walks must still agree. Other tests that build a `WindowedJournal` with only an order keep working through the defaults.

Beside this, the timing program should report the scroll-bar drag to the end separately from the following `Last()`. It should also report the drag back to the middle, restarting the timer first, so the effect of the change shows up in its numbers.